Several GUI tests each carry their own copy of a timer that notices a modal box opening, notes it and closes it, so the test can fail on it instead of hanging. The copies have drifted apart: the window-fit tests poll every 300 ms and also record a message box's text, while others poll every 200 ms and record only name and title. Fixing or improving one copy leaves the others behind. All these tests should share one box watcher, with the same behaviour and reporting everywhere and the poll interval still adjustable per test.

In the window-fit fixture, `WatchForDialogs` connects a lambda to the fixture's `Watchdog` QTimer and starts it at 300 ms. On each tick it asks `QApplication::activeModalWidget()` for a modal widget. If there is one, it appends the object name, the window title and, when the widget casts to a `QMessageBox`, the box's text to the `Dialogs` list, then closes the widget. Each of the three tests calls it after starting the main window and the recording notifier, and two of them finish by expecting `Dialogs` to be empty. The demo-yard walk and the last-click test hold the same loop as locals or fixture members, started at 200 ms, and they record only name and title.

The code is not broken. The problem is that there are three copies of it, and they already differ in interval and in what they report. A box that pops up in the demo-yard walk gets reported without its text, which is exactly the part that says why it appeared. I want one small helper in a test header, `BoxWatch.h`, that owns the timer and a `Boxes` list and has a `Start` that takes an optional interval. I prefer a member type over a shared free function that takes a list and a timer, because the timer's lifetime then belongs to whoever owns the watcher. A fixture member lives as long as the test. A local watcher in `ExpectLookingChangesNothing` stops when that function returns. Nothing is left connected to a dead list.

The defaults need some care. This file calls `Start()` with no argument and used to poll at 300 ms, while the other two pass 200 explicitly. The helper's default should probably match what this file had, so the fit tests keep their timing, and that default needs a look when I write it. The message-box text is more useful than harmful, so the shared watcher should keep recording it for every caller. For the other files that only adds detail to a failure message, and they check just emptiness or list each entry.

For the fixture, I replace the `Dialogs` list and the `Watchdog` timer with a single `TBoxWatch Watch` member and move the explanatory comment onto it. I remove `WatchForDialogs`, swap each call for `Watch.Start()`, and point the two final expectations at `Watch.Boxes`. The `QMessageBox` and `QTimer` includes are no longer needed here once the helper holds them. The third test starts the watch but never asserts on it, as before. It still matters there, because closing a stray box keeps the test from stalling. In the last-click fixture, the check that fails on each box and then clears the list has to use `Watch.Boxes`, and its clearing between ways must keep working on the watcher's list.

There are edge cases to keep. The watcher must not start twice in one test, or the lambda would be connected twice and every box recorded twice. Each fixture calls `Start` once per test, but the helper could guard against a repeat cheaply. Stopping the timer in the destructor, or simply letting the QTimer member die with it, keeps the callback from outliving `Boxes`. Closing the modal from a timer tick must still let a nested event loop return, as it did with the inline copies.

As for tests, the existing tests already cover this: each one that checks the watch still fails when a box opens and names it. I would like the failure message here to keep including the box's text, so a run that opens a box shows the same kind of line as before. It is also worth a quick check that the interval passed to `Start` is the one the timer actually uses.